Several messages on the sale screen still show in English when the application runs in another language such as German or Arabic. The examples are the invalid stock code warning, the "no stock found" warning, and the quantity and sub-items validation hints. Other texts on the same screen are already translated. These user-facing messages should go through translation so a cashier sees them in their own language.

In CPOS::showEntryFault, the InvalidCode and NotFound cases build their status text from QStringLiteral pieces joined with the stock code. In readLineRequest, the quantity and sub-items errors are passed to field() as QStringLiteral. These strings are never passed through tr(), so lupdate never extracts them and the catalogues cannot supply translations. The neighbouring AmountOutOfRange message already uses tr() with arg(), and that is the pattern I'll follow.

For the two messages that carry the code, I won't wrap each fragment in tr() and concatenate. That would split one sentence into pieces a translator can't reorder, which matters for right-to-left Arabic and for German word order. Instead I'll write "Stock code %1 is invalid." and "No stock found with code %1" and fill in the code with arg(). The quantity and sub-items hints have no parameters, so they just become tr() calls. The English wording stays exactly as it is, so the source strings match what users already see. Other forms with the same habit should probably get the same treatment in the same pass: the login dialog, the pay button status, the permission boxes, and the database status buttons. The .ts catalogues then need regenerating and translating. A test should switch to German or Arabic and check that these texts come from the catalogue, the way the existing catalogue tests already check the menu texts.